The Auto Tune recommendations page writes every recommended value itself. It builds each tweak module object and decides on its own which values apply to Windows 9x and which to NT. So the page holds knowledge of all nine tweak families that belongs with the analysers that produce the recommendations. The page should only drive the commit sequence: message, progress bar and pause for each module. Writing a module's recommendations should live beside the analysis that computed them. Users must see the same messages, bar positions, pauses and registry writes as today.

Today the page carries nine free functions, WriteSystem through WriteShutdown, behind a `Writer` function pointer. Each function constructs a fresh tweak object such as CSystemTweaks or CHDDTweaks and writes the recommended value from the CAnalyzerSet. Some of them check the family first. The desktop icon cache is written only when IsNineX(). The whole hard-disk block and the bootup DrvSpace/DblSpace flags are written only on 9x, and so is the shutdown AutoEndTasks flag. Memory writes AlwaysUnloadDLL always, the swap-file flag on 9x and DisablePagingExecutive on NT. Internet writes MTU, RWIN and TTL only when `internet` is true, meaning the analysis listed them. Because of all this the page has to include nine tweak headers.

This is misplaced. CAnalyzerSet already owns the nine analysers and Compile(), which decides what the analysis announces per module, including the rule that the Internet lines appear only until Auto Tune has committed. Writing those same values back is its natural counterpart. I plan to give CAnalyzerSet a const method that takes a module and the "Internet listed" flag and performs exactly the writes of the old functions. The page can then drop the tweak includes, and each CommitStep holds a module identifier in place of a function pointer.

CAnalyzerSet and IMainWindow each declare their own Module enum with identical members. If the step table names modules, it should name them from a single definition. So I'm moving the enum into one shared base that both classes derive from. The enums currently differ in underlying type, size_t against int, so the uses of each need a look once they merge. I considered keeping a table of function pointers inside the analyzer set, but an enum switch keeps the step data plain and matches how the rest of the code already identifies modules.

One edge case matters. The commit order is System, Start Menu, Desktop, Internet, CDROM, Harddisk, Memory, Bootup, Shutdown, but the enum order puts kDesktop before kStartMenu. The steps therefore keep naming their module explicitly, and the loop goes over the table, not over the enum. That way the messages and the bar positions 11 to 99 stay paired with the right writes. The sleeps also stay as they are: 1000 ms for most steps and 2000 ms for CDROM, Harddisk and Memory. The loop body becomes a single call with `step.module` and `internetListed_` in place of `step.write(...)`.

Outside this file, the analyzer set's implementation now needs the tweak headers, or whatever it uses to reach the tweaks. All six family guards must move over unchanged. Dropping an IsNineX() or IsNT() check would write registry values on a family that never had them. It's also worth checking whether the Internet write should stay gated only by the flag passed in, as it is now, rather than by anything the analyzer set could work out itself.

A test should commit each module on a 9x and an NT family and compare the registry writes with the old behaviour. It should confirm that the Internet values are skipped when the analysis didn't list them and written when it did. It should also pin down the order of step messages and bar positions through a full Commit(), so that the Start Menu and Desktop order doesn't silently follow the enum.